Group means can only be transformed today. There is no way to express each group as relative abundances, that is, each species as a percentage of the group's total, before that transformation. Stations sampled with different effort therefore look unlike each other even when their profiles match. Users want an optional standardisation of the group means, applied before the chosen transformation. Every bootstrap replicate should be pretreated exactly as the observed groups are, and the report should state that the data were standardised.

At present `average_group` sums each species over the group's rows, divides by `size` in single precision, and passes each mean straight through `transformed` with `ctx.TransformCode`. It accumulates the group total from those transformed values as it goes, and the same routine averages both the observed groups and the replicate groups. Standardising has to sit between the averaging and the transformation. So I store the raw means in `out(g, j)` first, call `standardise_row(out, g, m)` when `ctx.StandardiseFlag` is set, and then transform row g in place and add up the total in a second loop. Standardising the individual stations before pooling would be the other choice, but it is wrong. A replicate group's relative abundances should be those of its pooled stations, and doing the work inside `average_group` means every replicate gets the same pretreatment for free.

A group whose means are all zero still needs a look inside `standardise_row`, so that it does not divide by zero. Around this, `ReplicateInputs` needs the flag, the data options must set it, and the header, grouping text and averaging comment must describe it. Tests should pin down the hand-worked values for standardised-then-rooted means. They should also check that equal-profile stations give replicates that join exactly at the observed level when standardised, on one thread and on two.